Building the document from parsed RTF inserts every line with its own block insertion and every run of text with its own insertText call, which makes large files slow to load. Loading should group that work into fewer insertions. Every line must still keep its alignment and its own character format, especially empty lines, which show only that format.

Today RtfDocumentFiller::add walks the blocks of a piece. It calls insertBlock with the block format and block char format for every line after the first, then calls insertText once per run. The extracted text has no separators, so runs from neighbouring lines can never be joined. I want endLine to append U+2029 after each line and record where it stands (a new `end` in Block). Then same-format text can run on across line breaks and go into a single insertText call. insertText gives a new line the alignment of the line where the insertion began, and the character format of the inserted text.

A line break can only join the pending stretch when the stretch reaches exactly the previous line's `end`, the new line has the same alignment, and the line's own format matches the stretch format. Otherwise an empty line would take on the text's look instead of its own. The test should check empty lines in a larger size, in a following smaller size and in italic, and a line of text after \plain. It should look at the point size, or whether FontPointSize is set, and for some of the lines at the italic flag.